When a render fails, the rendering screen only learns that it failed, never why. The person is left with a generic failure and no hint of the cause. Rendering also starts happily on a project whose photos have since been moved, deleted or unplugged, only to fail partway. And quitting the program during a render can leave a half-written video behind. The wanted outcome has three parts. A failed render shows the reason the program reported. Missing photos are named before any work starts. Quitting mid-render leaves no partial file.

Today RenderPres::start refuses a second render, makes the save folder, and checks it can be written. If the check fails, it emits error() and returns false. The screen treats error() as a failed render, yet that check already shows its own message, and nothing was rendered. So I stop emitting error() there. After that, error() only means a render that actually ran and failed. onError itself records nothing about the cause, although the engine and other parts report problems through CommonError. I connect RenderPres to CommonError::error in the constructor. While a render runs, each message goes into a list, and start clears that list. On failure I join the messages into a failure string and expose it as a property with a change signal. When nothing was reported, a fallback sentence says no file was written. I collect messages only while rendering, so errors from unrelated editing don't appear as render failures. start also clears the previous failure, so a stale one never shows.

After refusing a second render, start asks ProjectPres for missingPhotos. If any are missing, it emits photosMissing with the paths and returns false, so the screen can offer to drop them. ProjectPres needs missingPhotos and removeMissingPhotos for this. The start() comment has to list the three ways it can refuse.

For quitting, stop() alone is asynchronous, because the thread keeps running while the program exits. stopAndWait asks the controller to stop, then deletes it to join the render thread, which probably removes the partial file. It then calls finishRendering if a render was running, and announces nothing beyond isRenderingChanged. A quit should not show a "stopped" screen. Tests should pin down several things. Missing photos emit photosMissing and start nothing. An unwritable folder no longer emits error(). A failure carries the reported messages, or the fallback when there are none. stopAndWait with no controller does nothing.